The editor has no undo/redo and never warns about unsaved changes. Switching tracks, changing the game folder or quitting silently loses edits. I want a Save/Discard/Cancel prompt naming the track, and Edit menu entries that say what Undo or Redo would affect (for example "nudge at 700").

The texts namespace holds the user-facing strings, so far among others the track-file-missing message and the records-dropped warning. The command layer is gaining a save prompt and a history, and both need wording from here. The prompt is "Save changes to <name>?". Each kind of history step gets a short label built from its position: a cop put in, a removal, a cycle, a nudge. Reset is a fixed label, so it can live in the header as a constant. The header comment's example, "nudge at 700", sets the form to follow.

I take the position as a string_view rather than a number. That way the caller decides how a position is written, and this file does no formatting. These functions build on the pattern RecordsDropped already uses, and a test should pin the exact strings, including the trailing question mark on the prompt.